Opening a large or hostile source file or markdown page in the viewer can freeze the whole loop while syntax highlighting runs, so keys are not answered until colouring finishes. Keys should stay responsive: pages may show plain text first and take on their colours once highlighting completes.

Today the viewer pane builds a page's source view and its markdown code blocks synchronously, so a long text is highlighted in full before anything is drawn or any key is handled. The edit view's layout cache also highlights every visible line on each draw, however long that takes. I want the pane to own a background highlighter that colours page text off the loop, and to hand it to render_markdown_rows so code blocks stand plain until their colours arrive. In tick, when highlights report arrivals, the page is marked dirty and rebuilt. For the editor, I give the pane a highlight_clock and set it on the layout before relayout, so each draw is bounded. A pending flag then asks tick for another draw.

Moving everything off the loop would be simpler, but the editor's layout is mutated on each keystroke, so I use a time budget there instead. Tests should pin that keys are answered while the highlighter is held busy, and that the finished colours equal highlighting the text whole.